The CLI manual test now fails because the help table has gained new placeholders. The new survey and linktest subcommands and the walk-test options to the polling command take values named LIST, SETTING and NAME, and the test has no sample for them. The test needs to cover these again, so that every documented option is still checked.

SampleValue maps each value placeholder in the help table to a realistic argument. When a placeholder has no entry, it raises an EXPECT_NE failure with "no sample for the value". The help table now uses a bare "LIST" for --ids, "SETTING" for --line and "NAME" for --site. Until now the map held "LIST|all" but no bare "LIST", "SETTING" or "NAME", so all three are missing. That probably breaks every test that builds example command lines from the help. I am adding to the map rather than loosening the lookup, because the failure message is the guard that forces each new placeholder to get a sample.

Each sample should be a value the parser really accepts. "1-3" is a range of the kind --ids documents. "19200,e,8,1" is the exact example the help gives for --line. "Hall B" has a space, so it tests quoting when a name is passed through. Whether the reader-ID list parser accepts "1-3" the way the port-list parser does still needs a look. The test should pin down that every placeholder in the help table resolves to a sample and that each sample parses.